A test that swaps in a fake serial port map is only half-honoured. The registry and device-enumeration views list the fake ports, but opening a port and other lookups still see the real ones. Every consumer should see the installed map, and while it is installed the real ports should be gone.

Today this file builds its device list in ScanDevices and its port names in EnumPortsW from PlatformPortMap(). That registry-layer wrapper returns either CurrentPortMap() or whatever a test passed to SetPortMapForTesting. Port opening probably resolves names through FindPort, which most likely reads CurrentPortMap directly, so it never sees the fake. The result is that a faked COM42 appears in SERIALCOMM but cannot be opened, while the real ports stay openable.

I will move the override into CurrentPortMap itself. It will keep a mutex-guarded std::function: copy it under the lock, then call it outside the lock, falling back to the computed scan. I will also drop PlatformPortMap and its declaration, and point both loops here at CurrentPortMap. I still need to check that FindPort and the SERIALCOMM builder reach the map only through CurrentPortMap.

A test should install a fake COM42 over a pty while SPECTRO_PORTS names COM5. It should check that CreateFileW opens COM42, that COM5 fails with ERROR_FILE_NOT_FOUND, and that SERIALCOMM maps \Device\fake42 to COM42. After passing nullptr, the reverse should hold.